The news (system message) window finds its layout controls by names typed out as string literals in several places, and the skin layout test keeps its own separate, hand-copied list of those same names and their expected widget kinds. If someone renames or retypes a control in the window code or in SystemMsgWnd.xml, the code and the test can quietly drift apart. I want the window and the layout test to draw on one shared list of controls, as the login, home page and other windows already do. Behaviour of the window must not change.

Right now CSystemMsgWnd reaches every layout control through a literal name. InitWindow, AddRow, OpenRow, ShowBody and BackToList call FindControl with "main_list", "news_empty", "list_page", "content_page", "title_text", "title_time", "text_show" and "pic_show". Notify compares ControlName(sender) against u"main_list", u"btn_min", u"btn_close" and u"back_btn". "main_list" alone is spelled out in five places. Meanwhile the skin layout test has a kControls array with entries for SystemMsgWnd.xml that repeat those eleven names, each with a kind. Nothing ties the two together, so a typo in the window code only shows up when a control silently goes missing at runtime.

Other windows already avoid this. The test loops over kWindows, a list of LayoutControls tables such as kLoginWndControls and kAddMatterControls, and each window reads its names from its own table. So I follow that pattern. I add a SystemMsgWndControls.h header under ui/dialogs with a system_msg namespace. It holds one LayoutControl per control, pairing the name with the class it must be or inherit from: kList as QListWidget, kEmpty, kTitle, kTime and kPicture as QLabel, the two pages as QWidget, kText as QTextEdit, and the three buttons as QAbstractButton. A kAll array collects them, and kSystemMsgControls binds that array to "SystemMsgWnd.xml". A per-window namespace matters because btn_min and btn_close also exist in other windows; there they are separate entries with their own layout file.

The window code then passes these constants to FindControl and compares names against them in Notify. This leans on FindControl taking a LayoutControl and on a QString comparing with one. The user-setting window is being moved to its own table in the same way and compares names with its constants in Notify, so those overloads probably exist in the toolkit; I still need to confirm them in ControlAccess and LayoutControl. The kinds also need to agree with the typed lookups. FindControl<QListWidget> for kList, FindControl<QTextEdit> for kText and FindControl<QLabel> for kPicture all match. kEmpty and the page lookups use the untyped form, so a QLabel or QWidget kind is fine there.

Not every string goes. The "news_mark" label is found with findChild on a row widget that AddRow builds itself. It is not part of the layout file, so it stays a literal. Routing it through the table would make the layout test look for a control that SystemMsgWnd.xml does not contain.

The test changes to match. I add kSystemMsgControls to kWindows and drop the SystemMsgWnd.xml rows from kControls. The change-group and user-setting windows are getting their own tables, kChangeGroupControls and kUserSettingControls, at the same time. Once all three are listed in kWindows, kControls, its ControlCase struct and the second loop in EveryControlTheCodeUsesExistsWithItsKind have nothing left to do, so I remove them. The include list in the test gains the three new headers.

The test then needs to pin down that, for SystemMsgWnd.xml, every entry in system_msg::kAll finds exactly one child with that object name and that the child inherits the stated kind. That is what the existing kWindows loop already checks for every other table, so the eleven checks carry over unchanged. After that, renaming a control in the window means editing the one table, and the test follows automatically.